The code base is inconsistent about where reference and pointer markers go. Some declarations write `Type &name` and others `Type& name`. Some short templates and one-line members are wrapped differently from file to file. The style should be uniform so that diffs and reviews stay readable, and no behaviour should change.

In this header, the templates `CodeForName` and `NameForCode` both scan a `std::array<SettingName, N>`. They attach `&` to the parameter name: `table`, `code`, and the loop variable `row`. Elsewhere in the project the marker sits on the type, as in `const SerialParams& params`. The cause is probably formatter settings that were never applied to the whole tree. The clean fix is to run the formatter everywhere rather than edit files by hand. It should bind `&` and `*` to the type, keep short templates on one line when they fit, and put trivial accessors like `FaultPlan::Window` on one line.

This is whitespace and line breaks only. The lookup logic stays exactly as it is: a match sets `code` and returns true, a miss returns false, and an unknown code gives "?". Every translation unit touched, including the test scenarios and simulator sources, still needs to compile unchanged. The check is a clean build plus a formatter dry run that reports no further differences, not any new behavioural test.